Importing a label over ODBC still costs a round trip for each table's batch of rows, and each one counts on a plant's network. The import should send a label in one statement where the server allows it: on PostgreSQL the rows and their commit together, and on SQL Server one statement per batch of keys. When the label's number is already taken, the import should fall back to going step by step and ask for a new number. The end-to-end tests must keep their guarantees under this behaviour: all or nothing, a lost connection, concurrent imports, and a statement count that does not grow with label size.

The end-to-end tests in this file assume an import is a string of separate statements, each starting with its own insert. The fault hooks match with `startsWith("insert into tblLabelControlItem")` or `startsWith("insert into tblLabelInfo")`. Once the import gathers a label's rows into one batch, those inserts sit inside a larger statement. That statement begins with a query that stops the batch if the number is taken, or with SQL Server's `declare @k ...` preamble. So every such cue has to become `contains`. That applies to the concurrent-imports test, the lost-connection test and the batch test.

The fault-at-every-call test needs the most thought. Today it imports E2E-空, then exports E2E-满 into the same bundle and imports that under faults with a resolver that has no answer. Under the new import a free number goes in through the single attempt, so only a few calls are left to fail, and the step-by-step way is never tried. I want both ways covered. So I import E2E-满 first. When the faulty run imports it again, the attempt finds the number, and the import then goes step by step. A `ScriptedResolver` answering "E2E-满-B" lets it finish. On success I check that the resolver was asked exactly once, for "E2E-满". The comment also claims that a failure at one of the attempt's calls is made good by the steps. That is probably the query's own call, but I still need to confirm which call it is.

Cleanup has to change with this. The old delete went by ItemName '批次号'. That name now also belongs to the E2E-满 rows in the `before` snapshot, so deleting by it would eat the baseline. Instead I delete through the new label: first the tblLabelControlItem rows reached through tblLabelControls joined to tblLabelInfo with LabelNo 'E2E-满-B', then the controls, then the info row. The order matters because the item rows can only be found while the controls still exist.

PostgreSQL needs its own cues. There the batch runs with no transaction open and is its own transaction. Ending the session after it has run would come after the commit, and the "nothing written" test would then see rows. So on PostgreSQL the lost-connection test cues on `newid()`, the statement that draws identifiers before the rows go in. SQL Server keeps the control-item insert as its cue, because its batch runs inside the open transaction before any commit. The batch test likewise ends the session after the second file's tblLabelInfo statement on SQL Server. On PostgreSQL it ends it after the first file's statement, which has already committed that file, so the second file still meets a lost connection and the first is kept. I pass `last` into the lambda through `onSqlServer()` rather than splitting the test in two.

The round-trip test currently allows 2 extra statements for the import of a large label. Now the label goes in one statement. On SQL Server each round trip ends at the statement that gathers one batch's keys, so the second 500 items cost one more, and the allowance there is 1. On PostgreSQL it is 0. The trial still adds a batch per 500 rows to each of the two large tables, and its allowance stays as it is.

What these tests must pin down is this: a failure at any call leaves the tables exactly as they were on both servers. A taken number leads to exactly one question to the resolver. A lost session leaves nothing of the label it cut. A batch keeps only the files committed before the loss. A label of a thousand controls costs no more statements than the bound for each server.